A view that draws the shared sensor readings has no cheap way to tell whether the list changed since it last drew. Today it has to copy the whole array every time and compare it. Each replacement of the array, and each change to it, should be observable as one step of a counter that a view can read without locking. Then idle redraws can skip the copy. A change counts even when it ends early.

Today Sensors_List holds a vector of Sensor_p behind a shared_mutex. sensors() copies it under the shared lock. setSensors() swaps in a new array under the exclusive lock. modifySensors() runs a callback on the array in place under the exclusive lock, and what the callback did stays even if it throws. Nothing records that a write happened, so a reader can only tell by copying and comparing. I'll add an atomic generation_ member and a lock-free generation() accessor that loads with acquire. Comparing contents instead would cost the copy I want to avoid. A counter that counts only real differences would make me inspect every change. Counting every write once is simpler, and the reader's one change per pass then marks each pass.

The increment happens while the exclusive lock is still held, with a release fetch_add. In setSensors I do it right after the swap. In modifySensors I use a small RAII struct, so a change that throws still advances the counter. Its effects remain, so skipping the increment would hide a real change. Callers should read generation() before sensors(), so the copy is at least as new as the number they noted. Copies and a list built by decode start at or stay at 0. Tests should pin the exact count of one per call, including a no-op change and a throwing one, and that a copy does not advance it. They should also check that writes from two threads lose no advance, and that one reader pass adds exactly one.